Some exchanges still strand a till or leave wrong state behind.

- **Repeated request with no kept answer.** When the till repeats a request, the kept answer is supposed to come back. If that kept answer has disappeared, the request sits at "P" forever and the till never hears back. It should get a communication-error answer so it can try again.
- **Request files removed too early.** A repeated request's own files are removed before any answer is in place.
- **Lost TX marker.** If writing the TX marker fails, the record already says the client has the request, so the marker is never written.
- **Same request rewritten while the client holds it.** When the till writes the exact same request again during that time, it should ride on the first exchange, not be sent a second time.

Today `CompletarEntrega` handles a duplicate by calling `QuitarOriginales` first and then `ResponderDuplicado`. Inside it, `RecuperarRespuestasAnteriores` copies the kept answer back. If that fails, the function simply returns, expecting the "P" request to be retried. That only works while the kept SERESP copy still exists in the download folder. Once it is gone, every retry fails the same way. The till waits on a request that can never be answered, and its CLICAB and PRAXIS have already been deleted before any answer existed.

I want the answer written before the request's files go, and I want the missing-copy case to produce something the till understands.

- **Kept copy present.** I restore it as before. Its PRAXIS replaces the request's PRAXIS byte for byte, so I must not delete PRAXIS afterwards.
- **Kept copy missing.** I write `RespuestaErrorComunicacion("")` into SERESP.ZLN, sync it, and log it. Then I remove CLICAB and PRAXIS myself.

So the removal moves out of `CompletarEntrega` into `ResponderDuplicado`, skipping PRAXIS when the kept answer was restored.

The race with a new request also widens. When `MarcarRespondida` fails because the till wrote another request, I must remove whatever I placed:
- files identical to the kept copies, as now;
- a SERESP whose start, read up to `kInicioEstado`, equals our error answer.

That constant and `EstadoParaActividad` therefore have to move out of the anonymous namespace in the returning code into the shared header.

The record also needs care. With a real kept answer the record is forgotten, as today. With our error answer I use `transicion::Soltar` instead. That probably lets the record go without treating it as answered by the client, but I still need to look at `Soltar` to confirm it does what this case needs.

The TX marker currently goes after `Entregada` has already recorded and saved the delivery in `EntregarAlCliente`. If `EscribirAlInicio` fails there, the saved state says the hand-off is done and no later attempt rewrites the marker. Moving the marker into `Entregada`, before `transicion::Entregada` and `t.Grabar`, means the record only claims delivery once the marker exists. A retry after a failure simply writes the empty marker again, which is harmless. Any other caller of `Entregada` probably gains the marker too, which is what I want.

For a till that rewrites the same request while the client holds it, I add a check. It needs `f.conClicab`, CLICAB present at checkpoint "3", and `EsDuplicado` at "5". When all hold, I set status "P" first and only then call `QuitarOriginales`. A stop in between then leaves a request in the client's hands, never a "C" without its files. The check returns false for anything else, so the caller treats it as a new request. Its declaration goes in the header.

Alongside this, `GuardarAparte` gains a checkpoint parameter, defaulting to "16", and `ApartarRestos` passes "1".

Tests should pin down these cases:
- a failed TX marker write is redone on the next attempt, and only then does the record show delivery;
- a duplicate whose kept answer is gone ends with the error answer in SERESP.ZLN, the request files removed, and status no longer stuck at "P";
- a new request written during that window leaves neither the kept answer nor our error answer behind;
- a late answer to a request the till left is put aside rather than handed to the next request.